In the capture window, choosing a mode other than manual in the auto-capture list and pressing Capture currently does nothing. The auto-capture button does nothing either. Users expect these to start a run of automatic shots. The run should also stop cleanly when the window closes or exits, and it should survive a device change, so that no shot lands after the files are handed over.

Today OnCapture returns early whenever IDC_AUTO_CAPTURE_MODE is not at selection 0, so the non-manual modes are dead. No route exists for IDC_AUTO_CAPTURE either. I want a dedicated capturewindow::AutoCapture member, built from context_, callbacks_, pipeline_ and merges_, to own the run. I am not growing more logic inside the dialog class. Like merges_ and watermark_, it gets a const accessor, AutoCaptureRun(), so that tests can inspect it. I'll declare it after pipeline_ and merges_ so the initialisation order matches its dependencies. I'll put it before accessibility_ to match the constructor's initialiser list.

Several edge cases need care. Its dialog probably runs a nested modal loop, so CloseTwainWindow ends the run before OnCancel to let both loops unwind. RunExitAction also ends it before the hand-off. OnDeviceChange brackets the camera library restart with BeforeDeviceChange and AfterDeviceChange. Tests need determinism, so the library gains a manual tick mode, where tickMs equals 0. In that mode, kelpraTestAutoCaptureTick drives the callback without a thread. Tests should pin that Capture starts a run in non-manual modes, and that exit ends it. They should also check that ticks stop once the callback returns 0.